When the instrument hangs up before it has sent a first line, its port stays closed for good: nothing tries to reopen it when the device comes back. The status line also keeps saying "Open" while the port is closed, because it changes only when the user acts. With "Save current reading", a failed save is reported the first time only, so a repeated attempt fails with no message. The program's own messages can also run on from a partial echoed line. Each of these should behave as a user expects: reconnect, show the true port state, report every failure, and put each message on its own line.

Today `onHangUp` writes its reason through `appendLogLine` and relies on the watchdog to reopen the port. `Timer1`, however, only runs once a first line has arrived, so a hang-up before that leaves the port closed indefinitely. I will start `Timer1` in `onHangUp` itself. While the device is away, `Timer1_Timer` closes and reopens the port on every tick, so it keeps retrying until the device is back. The status line is a separate problem: `showPortStatus` is called only on user actions, so it misses the port closing or opening by itself. I will add a small `updatePortState` that reads `MSComm1.PortOpen()`, compares the result with the stored `PortState` and refreshes the status only when it differs. `onHangUp`, `resetPort` and `Timer1_Timer` will call it. Because of the comparison, a tick that fails to reopen does not repeat "Closed" over and over.

The log problem comes from `queueLog`. It adds text to `m_pendingLog` and inserts a CR LF only when the pending text itself lacks one. It cannot know whether text already sent to the view ended mid-line, and only the view knows where its log stands. So I am replacing `queueLog` with `logMessage`. It first sends any pending echoed text through `logAppended`, so the order is kept. It then emits a new `messageLogged` signal, and the view starts a new line only if its last line is not empty. The over-long-line notice in `receive`, the save messages and the hang-up message all go through this path, which drops the `appendLogLine` call in `onHangUp`. The header needs the new signal and the renamed private functions. The window's log needs an append-message routine, and the test view needs a matching handler.

For saving, `m_saveReporter.report` deliberately says a failure once until it changes, which suits "Save all readings". "Save current reading" (`SaveMode == 2`) is a single explicit request, so when `result.ok` is false I will log `result.reason` every time. I will still call the reporter so its memory stays consistent for later runs in mode 1.

The tests should pin down these cases. A hang-up right after picking COM 12, with no line received and the device unmapped, shows the status as "Closed" and keeps the watchdog ticking at least twice. Remapping the device reopens the port and sets the status to "Open". The next reading appears on the line right after the hang-up message. Two consecutive "Save current reading" failures each add one "not saved" message.